Importing the module makes it compile its two reference patterns for "^#" and "=" right away, so every process that imports it pays for a run of re's compiler even if the reader shortcut is never used. The patterns should be built only once a check needs them.

Today capture_re, besides capturing `re`, search, split and the objects they use, compiles "^#" and "=" apart from re's cache. check_in_full compares the cached patterns with these. Doing this at capture time means re's compiler runs at import. My plan is for capture_re to keep only the compile function of re's compiler. check_in_full then makes the reference patterns the first time it needs them. If the compiler has been replaced, the call fails, or the result is not the captured pattern type, there is no reference pattern. The check then does not hold, and the next full check tries again.

Compiling at check time runs outside code, and that code could change `re` or its cache while the check is running. So check_in_full reads the version tags after making the reference patterns and before the other checks begin, and stores them with the outcome. Any change made during the check is then picked up at the next use. The header comment of capture_re needs rewording to match. Its 0 / -1 contract does not change. A test should confirm that importing no longer compiles anything, and that a compiler replaced after import keeps the shortcut off.